The fuzz seed generator writes corpora for the film, sound, sound_only and xa_decoder targets, but none of its inputs contain CRI ADX audio. The converter now reads ADX as a standalone sound file, as the external sound of a movie, and as a movie's own sound track when the movie's compression byte says so. The fuzzers therefore start with nothing that reaches those readers. I want the seed tool to also produce small, valid ADX inputs, both in the existing corpora and in a new adx corpus folder, so fuzzing covers the ADX paths from the start.

The seed generator currently builds film movies, WAVE and AIFF sounds, and XA-in-AIFF files with the test fixture writers. It prefixes each with a control byte via with_control and writes them into four folders under the root given on the command line. No seed exercises ADX. Other tests already construct ADX through an adx_writer support header, which provides AdxSpec, encode_adx_groups and adx_end_group. So the pieces exist and only need to be wired into the seed tool. The film writer also now emits the compression field instead of a hard zero, which means a FilmSpec can mark its sound chunks as ADX.

I'll add one helper, adx(channels, frames, version), that returns an AdxSpec rather than built bytes. That lets a caller adjust a field before building. It covers both header versions: version 3 gets a loop flag, version 4 does not. Loop start is fixed at 32, loop end is half the frames, and an end group comes after the encoded data. The groups come from the existing sine helper over frames times channels samples, using the spec's own cutoff and rate. That keeps the seeds close to what the readers accept, so the fuzzer mutates from valid ground instead of rediscovering the header.

For the movie path I'll build adx_movie with compression set to 2, 16 bits, 22050 Hz, and one version-4 ADX stream of 2000 frames. The stream is split at 0, 30, 500 and its end across three sound chunks, so the first chunk ends inside the header and the reader has to carry state across chunks. Each chunk gets a test_frame video chunk, and the second one is passed i != 1, probably so the rows are not all alike. A whole-file split would miss the cross-chunk header case, which is the fragile one.

Placement: the film corpus gets stereo and mono ADX movies under different control bytes, plus a bare ADX file, since the film target may be fed a sound file directly. The sound corpus gets a stereo v4 and a mono v3 ADX. A new adx corpus loops over several control values (0, 1, 7, 16, 48, 17, 51) with a stereo v4 and a mono v3 file each. I don't know exactly what each control value selects in the adx fuzz target, so that needs a check against the target. The adx corpus also gets a version-3 file whose sample_frames is forced to 333, well below the 600 frames the data holds, so a header count shorter than the data is covered. Returning the spec from adx is what makes that override cheap.

main must write the new folder as well. I'll chain write_all(root / "adx", adx_seeds()) onto the existing && so any write failure still gives the same message and exit code. The header comment listing the folders needs adx added. A fuzz target and build entry for adx probably have to exist elsewhere, and I should confirm that before expecting this folder to be used.

There is no unit test of the seed tool itself. The check is that make_seeds runs, exits 0, and fills all five folders. Each new seed should then run through its target without a crash and, ideally, reach the ADX decode paths. The chunk cuts in adx_movie must stay within sound.size(); with 2000 stereo frames the stream is well over 500 bytes, so that holds.